The three presets on the "Test" tab are lost whenever the program closes, so they have to be typed in again at every start. They should be saved to the configuration file and come back at the next start exactly as they were typed, with blanks at the ends and any quotes included. Nothing else already in the file should be touched.

Right now the configuration code reads and writes only one setting, the comport number, through ReadComport and WriteComport. WriteComport goes through WriteIniInteger, which changes a single key and leaves every other line alone. I am adding the presets in the same style. They go in their own "Presets" section under the keys "Preset1" to "Preset3", and the key for a zero-based index comes from PresetKey. Reading returns an optional, so a missing entry leaves the preset as it is. Writing needs a text counterpart to WriteIniInteger, which will be WriteIniString. Like WriteComport, it refuses with EFileError when the configuration file name is empty.

I store the value inside double quotes. That way the reader probably keeps blanks at the ends and any inner quotes, where it would otherwise trim them. A line break in the text would end the entry early, so I replace CR and LF with blanks. The app also has to load the presets at start and save them when one is set. Tests should cover several things. A preset with surrounding blanks and embedded quotes must round-trip. Entries that are already in the file and lines from other sections must stay as they were. A preset set after a start-up that could not read the file must throw rather than overwrite the file.